Genome input often marks repeats by soft-masking: the repeat letters are written in lower case rather than replaced with N. At present the tool treats those letters like any others, so motif sites can land inside repeats and produce false motifs. I want a `--soft-mask` command-line option that places no motif site on a lower-case letter. Those letters should still stay in the sequences and be explained by the background. They should not be cut out, because cutting them would change sequence lengths and composition.

The option table in this file maps each long option to a small setter that flips a field in RunOptions, as SetQuiet does for the quiet flag. A soft-mask switch fits the same pattern. It is a flag with no argument, so it needs a new boolean in RunOptions defaulting to false, a setter that sets it to true, and a table entry with a nullptr argument name. The help text should say what the option means for the user: no sites on lower-case letters, which stay in the sequences and are explained by the background.

The real work is downstream. The reader probably upper-cases letters today, so ReadFastaFile has to be told to keep case when the flag is on. BuildSequenceCodes already tracks a last-N index that stops site windows from spanning an N. Treating a lower-case letter as an N at that point reuses the existing exclusion, so no new mask structure has to run through the sampler. After the mask is recorded, the letter is upper-cased in place, so the code and complement tables and everything else read the sequence as if the option were off. Only letters 'a' to 'z' count as masked. A lower-case 'n' becomes an ordinary N.

While editing the table I will also reword the --chains help to say that chains run side by side when threads allow, and reflow the --checkpoint-every error message. A test should check three things: no site window overlaps a lower-case position, sequence lengths stay unchanged, and without the flag the results match the same input written in upper case.